Closing the main window succeeds even while a library window is still open, if the call log never recorded that window's handle or if the window belongs to a user who left with F8. Closing then destroys the data module those windows still use. The close should be refused with the usual "Chiudere prima tutte le finestre aperte" notice until every such window is closed, unless the close is forced.

Today `FormClose` refuses a close only when `SessioneAperta` is set and `LogFinestre` is set and `VerificaFinestreAperte()` fails. That check relies on the session's call log, so it misses a window whose handle never reached KESTOLOGFUNZ. It also misses every window once F8 has ended the session. Either window keeps using the data module that the close tears down. The real question is whether any visible top-level window other than the main form exists. `ChiudiFinestreAltrui` already loops over `QApplication::topLevelWidgets()` for exactly that. I'll move that loop into a helper, `FinestreAltrui(this)`, in app/Finestre.h, and have both places use it so the two can't drift apart.

In `FormClose` I check it before the session branch, so it applies with or without an open session. It is skipped when `ChiusuraForzata` is set, since the forced path is the one that closes those windows itself. The old log-based check stays where it is. The test should open a library form that has no logged handle, both in the same session and after `CambioUtente`. It should then expect `close()` to fail with the notice and `TabXForm` to survive, and expect the close to succeed once the form is closed.